In the arrange dialog's weekly grid for a teacher, some cells where the teacher has no lesson still show a line of text. Only slots where the teacher actually teaches should show the class line. That way the grid clearly shows where the teacher's lessons lie.

The week grid model looks up the teacher by `form_.teacher_no_` and paints the slot with `PaintTeacherSlot`. It then asks `WeekCellLines` for the teacher's lines at that row and column. If any lines come back, it keeps only the first one. `WeekCellLines` can probably return text even when the teacher has no lesson in the slot, for example a placeholder or information about something other than a lesson. In that case the grid shows stray text in empty slots.

The simplest fix is to gate the text on `teacher->Cm(row, column) > 0`. That check is the teacher's own per-slot count, and it is the direct signal for "a lesson is here". I could filter inside `WeekCellLines` instead, but it is probably shared with other views that want the extra lines, so I keep the change local. Centred alignment and slot painting still apply to every cell where the teacher is found. A test should check that a slot with a zero count shows no lines, and that a slot with a lesson shows only the class line.